Internal helpers still carry the `mv` prefix that marks the library's public API. The clearest case is the routine that records this thread's last failure message, `mvCoreSetError`; pool and map helpers have the same problem. Anyone reading a call such as the ones in the bank code cannot tell an exported entry point from a private utility. Internal helpers should have names that plainly mark them as internal, as `refuseArgument` and `setSystemError` already do. Behaviour and every error message must stay exactly the same.

In the bank code, `mvBankCreate` and `mvBankLoad` record failures through `mvCoreSetError`. This is a printf-style function declared in an internal header with a format attribute. It writes into a thread-local `lastError` buffer. `mvBankLoad` also uses it on success, with `"%s", previous`, to put back the caller's earlier failure text. The function is not part of the exported `extern "C"` surface. Its prefix makes it look as if it were, and it sits beside `refuseArgument`, `ignoreArgument` and `setSystemError`, which have no prefix. Pool and map helpers such as `mvPoolInit` and `mvMapLocate` have the same mismatch.

I am renaming it to a plain internal name that matches its siblings. The other options the code suggests are keeping the prefix with some "core" marker, or wrapping helpers in a namespace. Neither fits the convention the project already follows for its other internal error helpers. A rename keeps the parameters, the format attribute and the body the same, so every message stays byte-for-byte identical. That includes the restore-previous path in `mvBankLoad` and the "no path to try" fallback.

The declaration changes, so every caller must move at the same time or the build breaks. That covers the bank, trail, gradient, directory, timer, recorder, PNG writer, set and string-map code, the error helpers' own definitions, and the threading test that seeds a per-thread failure. I also rename the `mvPool*` and `mvMap*` internal helpers used by the set and string map. Any remaining call site still needs a project-wide search. For tests, the existing thread test should still show each thread's own failure message unchanged. Bank loads should still report the same texts and restore the previous error on success.